The launcher and the new checker should run components the same way, so what the checker reports is what the shell actually does. Today the launcher has its own thread routines for the service and core entries, its own copies of the library and entry names, and its own start and stop sequence, and the checker would have to copy all of it. There is also a fault: if a startup or service thread cannot be stopped, the services library is unloaded anyway, while that thread may still be running its code. The shell's behaviour and its notices should otherwise stay as they are.

Today this file does its hosting work itself. ServiceThreadRoutine looks up SS_Main and calls it with the ready event. CoreThreadRoutine loads modcore.dll on its own thread, calls ShellMain and unloads it. LoadServicesLibrary starts the startup thread and then the service thread, StartCoreThread and StopCoreThread handle the core separately, and UnloadServicesLibrary stops the startup and service threads before calling reset on the module. Every library and entry name is a string literal here. LoadComponentLibrary reads a search mode that hosting keeps in a private global.

A checker that drives the same components cannot reuse any of that. It would need its own copies of the routines, the names and the order, and they would drift apart from the shell's. So I move the knowledge into shared places. Names and the start and stop orders come from the contract header. The thread routines become hosting's ServiceThread and CoreThread, and they take an EntryContext instead of a bare event. The search mode becomes a value that RestrictLibrarySearch returns and that LoadComponentLibrary takes, instead of hidden state. What stays here is the launcher's side of the work: it reads g_Settings, checks the shift key, builds the notices, and walks the orders through StartWorker and StopWorker. I could keep thin wrappers around the old functions, but then the shell's ordering would still live here and nowhere the checker could share it.

The contexts and the core path are file-scope globals, not locals, because the worker thread reads them after StartWorker returns. The core library no longer loads in this file. I only build its full path. When the path does not fit, I pass a null corePath, so a path that is too long still counts as a missing library and is never cut. Hosting's CoreThread probably has to treat a null path as a failed entry; that needs a look. The startup worker starts only if the services library is loaded, the mode and shift key yield an entry, and that entry is exported. The service worker starts only if the library is loaded. The caption moves out of hosting into each Notice, with the same text as before.

StopWorkerThread now reports its outcome. When a startup or service thread comes back Unstoppable, I call release on the services module instead of reset, so its code stays mapped under the running thread; the process is about to end anyway. An unstoppable core does not count here, because the core library belongs to its own thread. The startup entry still gets no stop message. StopComponents walks the stop order and then calls UnloadServicesLibrary, which calls StopWorker on the startup and service workers again. I need to confirm that stopping a thread that has already ended is harmless and returns no misleading outcome.

Beyond this file, components.h loses the old Load, Unload, Start and Stop declarations and gains StartComponents and StopComponents. The shell's entry point has to take the search mode from RestrictLibrarySearch, pass it to StartComponents, and call StopComponents at shutdown. Whether the config buffer is now freed at the same point relative to the core stop as before depends on the stop order, so I should compare it with the old call sites.

Tests should pin down several things. ChooseStartupEntry should still return no entry for mode 1 or a held shift key, and the force or run entry otherwise. An unstoppable service thread should leave the services library mapped. A core path that is too long should show up as a core that failed, never as a shortened path being loaded. Workers should start and stop in the contract's order, so the shell and the checker observe the same sequence.